The built-in synthesizer now loads in the background while the window is already up. The app test fixture still starts "system MIDI" runs with no MIDI port of their own, so these tests cannot wait for the load to finish. Tests that use the real MIDI library should be able to wait until the synth has opened or failed before they check for message boxes. They also need to close the window during the load without anything outliving what it uses.

Today, when useSystemMidi is set, the fixture passes a null MIDI pointer in the dependencies. The app then picks its own default port, and the test holds no handle on it. Now that the FluidSynth backend opens aside, the "no audio output" box arrives only when the load ends, through the opened handler. The desktop sound test would check runner.messages before that happens, and would see no box even when one is coming. So the fixture should build the system port itself as a CKvMidiPort, keep it in a member, and pass it in as the ports::MidiPort. It can then poll Opening() with QTest::qWaitFor, which keeps events running so queued completions are delivered. When the fake MIDI is in use there is nothing to wait for, and the wait returns true at once. The timeout defaults to ten seconds.

Member order matters. The port has to be declared before m_app so that it is destroyed after the app and document. The document clears its opened handler in its destructor, so the port must still be alive then. Recreating the port on each Start probably also gives each take a fresh load. The tests should pin two things down. Closing the window at once, after the first events, or after File New ends within five seconds and shows no box. With an unreachable sound server, exactly one box appears with "Midi: The built-in synthesizer found no audio output."